The split still takes its command settings (such as MODE and DEBUG) from the process-wide global rather than from the job it is given. The split should read them only from the job, so each caller states them explicitly. The hostile-input tests must keep working under that rule.

Today these hostile-input tests build a bare `SplitJob{path, 100, 10, {0, 0, 50}}` and hand it to `SplitProgram`. That only works because the split quietly falls back on `gCommandSettings`, which other fixtures have to save and restore around their runs. Once the split reads settings from the job alone, a bare aggregate carries whatever default the settings member happens to have. That default would probably change behaviour the tests depend on: MODE=0 shows a completion box, and a DEBUG level of 2 logs every written block. On the ten-million-line case that would flood the log and distort the timing. So both `Split` and `TenMillionLines` should build their jobs through the fixture's `settings.Job(...)`, which fills the command settings in one place.

The other suites move the same way. DriverTest and MachineTimeSplit keep a `command_` member, read the settings into it and stamp it into each job. The preview test copies `gCommandSettings` into the job, the way the front ends hand it over. A test should pin down that only the job's settings count: with MODE=0 in the file, a job with MODE 1 shows no box, and DEBUG 2 logs blocks while DEBUG 0 does not.